The runtime server costs too much CPU per request and per connection. Today it starts a reader thread for every connection and a new thread for every request handed to a worker. Each request therefore wakes a thread, and each short-lived connection creates and ends one. I want the server to handle many persistent connections and frequent one-shot connections much more cheaply. The behaviour clients see must not change: an inline handler that blocks may hold up only its own connection, and worker replies still go out when ready. Shutdown must still wait for every thread it started.

Right now EventLoop() accepts on the calling thread and hands each connection to a reader thread of its own, through ServeConnection(). HandleFrame() and therefore Process() run on that reader thread. HandleInThread() goes through StartWorker() and RunWorker(), which start a fresh thread per request. The bookkeeping behind this lives under mutex_: a connections_ map, readers_, workers_ with max_workers_ and a queued_ deque, beside an eventfd wake_fd_ that wakes the loop. Write failures go through SendQuietly(), which shuts the socket down so that the reader thread notices. The cost is structural. Every request wakes a dedicated thread, and every connection creates and destroys one. Keeping parked threads around per connection would remove the creation cost, but each connection would still need a hand-off and each request a wake-up, so that is not enough.

I want one event loop, a zrm::Reactor owned by the server as reactor_, to accept and read every connection. It should run Process() on its own thread, so that one wait serves every ready connection and inline requests need no thread hand-off. The catch is the guarantee that a blocking inline handler holds up only its own connection. To keep it, a watchdog notices when the loop thread has spent 10 to 20 ms inside one piece of work and has another thread take the loop over. The stuck thread leaves the loop once its handler returns. Take-over threads and worker handlers both come from a single zrm::ThreadPool, pool_, whose idle threads end after two seconds. That way we pay for threads only while handlers actually wait.

The server's private side becomes the reactor's callbacks. Accepted() builds the connection from id, fd and peer address. ServeInput() reads into a per-thread buffer, Expired() handles deadlines, and CloseConnection() closes. Consume() takes the hello and every complete frame from the front of the buffered bytes and reports whether the connection is still open. HandleFrame() takes a string_view and returns whether the reply went out inline or a worker now has it. RunWorker() takes the task by reference, because the pool owns it. Connection moves into its own header. It carries held state that only the thread holding it may touch: partial input, greeted, hello_sent, one_request, answered, shared, and the deadline. Loop state such as busy, watched, armed, closing and closed sits under its own mutex. The server's own mutex-protected state shrinks to loop_running_, shut_down_ and the version, and changed_ now signals only that the loop stopped or a stop was requested.

There are several edge cases. Since reads no longer block per connection, timeouts become deadlines. The hello must be complete within 10 seconds of connecting. A started frame must finish within SetTimeOut seconds of its first byte, while idle time between frames stays unlimited, and I should document that precisely. A one-request connection reads nothing further once its request is in, and the server closes it after the reply. A reply larger than the frame limit would make the peer drop the connection, so Answer() should turn it into an error reply. Shutdown() must now also wait for the pool's threads to end. The kMaxConnections cap existed to protect threads and descriptors, so it probably no longer applies to threads, but the descriptor limit still needs a look.

The header comment must describe the new threading model and explain why it was chosen over per-connection threads. The includes change: the server needs sys/socket.h for sockaddr_storage, string_view, and the pool header, and it no longer needs deque or map.

The tests should pin down several things. A one-request connection must be closed by the server after its reply, for both inline and worker requests. An oversized reply must come back as an error. Worker requests must really run concurrently, which I can check with a tracker that counts how many run at once. The process thread count, read from /proc, should fall back after the idle timeout. Finally, a blocking inline handler must still not stall other connections.